The movement history of a premises cannot be opened from the main menu, and the demo program that writes sample reports has no example of it. Users want a modal history window behind the "Historial" menu entry, and the demo should write its printed form to a PDF.

The demo's main() runs the sample captures, CapturaGuiaBovina and CapturaOtrasEspecies, and then returns. It never exercises the history report, so a regression in its layout would only show up when someone prints it by hand. I'm adding a scoped block that loads rows with LeeHistorial for premises "1329" in cycle "25". It builds InformeHistorial with a fixed header: owner EL TAJIBO, SCZ - Warnes, VARGAS, and the cycle note. The service name comes from NombreServicio() and the date is today's. The block saves the result as historial.pdf under destino, beside the other outputs. The block keeps filas local, and it reuses the Informe path rather than opening a TfHisto window, because the demo has no user and only writes files.

Beyond the demo, the menu needs an AbreHistorial that shows TfHisto modally. Its declaration goes with the other Abre helpers, and Historial1 gets connected in TfPrinc::CreaMenu. The history layout probably draws shaded bands, so rectangles gain an optional relleno fill, which is skipped when the colour is invalid. A test should pin down that a filled rectangle paints without a border, and that an empty history still produces a PDF.